Getting the appended lines of a log holds the per-second data of every stored mob in memory, both while storing the new rows and while the fights are cut again. On large parses with many mobs this costs far more memory than a small append should. Appending should touch only the mobs the new lines are on, and the fights should come out the same as now.

Today StoreAppendedParse calls ReadMobSeconds, which decodes every mob's seconds, including all the SlotChunks pieces. It adds the new rows and returns the whole vector. GetAppendedLines passes that vector to CutStoredFights as bySecondsNow, which then skips both the StoredCutIsCurrent check and CutStoredSeconds and cuts from memory. So every mob's seconds stay resident through the cut, even though CutStoredSeconds can already read the stored seconds a mob at a time.

I will give ReadMobSeconds the mob texts of the appended rows, matched without regard to case. Every stored mob still comes back, so keys and slots line up, but only those mobs carry decoded seconds. That means EventRowsOf has to run before the read. StoreAppendedParse writes the changed mobs and returns nothing. CutStoredFights loses its optional argument and always takes the stored path, so I need to check that the append leaves StoredCutIsCurrent false. When the seconds were not current, StoreAppendedParse returns early and the cut rebuilds them through RebuildMobSeconds, as before. A test should append lines hitting only some mobs and check that the fights, and the seconds of the untouched mobs, match a full parse of the whole log.